The worked solutions are always written with the built-in European Portuguese sentences in the spelling from before the 1990 agreement. Users who write with the 1990 spelling, and Brazilian users, get sentences in a spelling that is not theirs. Solutions should be worded in the spelling or variant the program is set to use.

Today `SentenceTable::portuguese()` parses the one built-in text, `kPortugueseSentences`, into a function-local static and returns it. No other table can be reached. I will build in two more texts, `kAo1990Sentences` and `kBrazilianSentences`, and add `SentenceTable::of(Language)` to pick one. Each table stays a lazily parsed static, so only the first call pays for parsing. The switch covers Ao1990, Brazil and Pre1990. Pre1990 falls through to the original table, and any value not listed also ends there. I keep `portuguese()` as an inline call to `of(Language::Pre1990)` so that existing callers do not break.

The two new sentence files have to be written and linked in the same way as the first. The layout's default table should follow the language the program is set to, and that is probably where a `languages::sentences()` helper comes in. Tests should parse each built-in table without `std::invalid_argument`. They should check that `of` returns the right table for each language, with Pre1990 giving the same object as `portuguese()`. They should also check that every key in the original table exists in the other two, so no sentence goes missing.